Right now the update dialog can only learn whether the remote unit holds an open DO-ZAZ card access. It cannot reach that card to work with it, and it cannot read adapter-line controls such as "Device ID" or "Firmware Rev". Updating a DO-ZAZ card needs both, so the dialog's unit-control factories should expose them.

The UnitControlFactories struct gives the dialog only a boolean hook, hasUsbCardAccess. AddCardEntry uses it to decide whether a MIDI connection is listed as "DO-ZAZ in %s". A yes/no answer is not enough once the dialog has to act on the card itself, and the card access is behind IUsbCardAccess, which is probably also growing a ProgramEEPROM call. Rather than keep the boolean and add a second hook that hands out the pointer, I'm replacing it with usbCard. It returns the IUsbCardAccess* the remote holds, or null. The existing check becomes a null test and keeps its meaning.

For that, IUsbCardAccess moves out of the remote's header into its own unitcontrol/UsbCardAccess.h so this header can include it. COrvexRemote::HasUsbCardAccess becomes UsbCardAccess(). The main program's factory and the remote test adapt to it.

I'm also adding adapterControl, which reads a named 4-byte adapter-line control and returns false when it can't. Nothing fills it in while the adapter path isn't wired, so callers must treat an empty function as unavailable.